The receiver's close can close the socket while another thread is still inside a direct-mode receive. The sender and the multicast group each hand-roll their own counter of threads inside a call, which close waits on. Close should wait for every caller in every class, using one consistent mechanism.

Today zeMessageSender::send counts itself in with a local Inside struct that bumps _sending, an atomic int, and notifies on the last decrement. close loops on load and wait until the count is zero. zeMulticastGroup does the same with a private User class around _users. zeMessageReceiver::receive has no such guard. So its close wakes the blocked read and joins its own thread, but it does not wait for a direct-mode caller to leave receive. I am pulling the pattern into one type, zeUseCount, which has a Scope guard and waitUntilUnused. The three classes then share one correct version. The alternative is to copy the struct a third time. That would keep the subtle part in three places: notifying only when fetch_sub returns 1.

In the sender, _sending becomes that type. close calls _sending.waitUntilUnused() after _group.close(), and send opens with a const Scope. The headers need the new include, and the receiver's thread-rules comment should say that close must not be called from the procedure. A test should close from another thread while a receive or send is blocked. It should check that close returns only after the call has left.